Identity lookups from message buses (and from root) wait behind everyone else's requests. When many users pipeline process requests, one pass of the daemon's loop can answer a large batch for all of them before it reads again. A bus that has just accepted a connection and asked for its peer's identity then waits for that whole batch, and the gap grows with unrelated load. Requests from root and from configured broker users should be served ahead of all other clients. Their wait should stay small and bounded however busy the others are, while the others keep their round-robin fairness among themselves.

Today `Run` waits in epoll with a zero timeout while `user_queue_` is non-empty, then calls `Turn()`. `Turn` walks every user queued at that moment. Each user gets up to `kAnswersPerUserTurn` answers, one per connection, round-robin, and a user with work left is queued again. Only after the whole sweep does the loop return to epoll to read or accept anything. One pass can therefore answer roughly the number of busy users times `kAnswersPerUserTurn`. A broker's request that arrives meanwhile, or sits in that same sweep behind other users, pays for all of it. Every connection is treated the same, keyed only by uid.

I want two things. Privileged connections, root and the broker uids handed to the constructor, go into a separate `privileged_queue_`, and each pass drains it completely. Everyone else gets a fixed budget per pass, `kOtherAnswersPerCheck`, before the loop checks epoll again. Simply running privileged work before `Turn` is not enough, because a broker request that comes in during a long `Turn` still waits for the whole sweep. Weighting brokers inside the user round-robin still leaves their latency growing with the number of busy users. The budget is what bounds the wait: a broker request that has arrived waits for at most `kOtherAnswersPerCheck` answers to others, besides the answer each connection closed to make room for a new one gets, plus the brokers' own earlier ones.

Splitting turns across passes means the turn state has to outlive a call. I am adding `in_user_turn_`, `turn_uid_` and `turn_answers_left_`. The cap is still fixed when a turn starts, as the minimum of that user's queue length and `kAnswersPerUserTurn`, so fairness among the others comes out as before. `EndUserTurn` re-queues a user who still has work. Because a turn can be suspended, `HasAnswers` has to count `in_user_turn_` when it chooses the epoll timeout. Otherwise a half-finished turn with an empty `user_queue_` would sleep until the next path check.

Some edge cases. A user can vanish between passes, so a failed lookup of `turn_uid_` just ends the turn. A queued client can already be dropped. Then the slot still counts against `turn_answers_left_` but not against the budget, since nothing was answered. Draining the privileged queue terminates because nothing is read inside the loop. `Settle` re-queues a connection only while it has a buffered request and no reply is pending, so each connection's buffer shrinks until it is empty or its socket stops taking replies. `Settle` routes privileged connections to `privileged_queue_` and leaves them out of the per-user queues. `Drop` must therefore look for a queued privileged id there, not in the user's queue.

Around this, `Admit` builds an `Asker` marking root or a broker uid as privileged, and passes it to the `Connection`. That connection now exposes `privileged()` and hands the asker to the reply function. The header gains the new constant, the `std::set<uid_t>` constructor parameter, and a comment explaining the priority. Whatever constructs `Server`, probably the daemon's main, must supply the broker uids, and that still needs a look.

Tests should cover these points:
- A broker's request is answered after no more than `kOtherAnswersPerCheck` answers to others, even with several users pipelining heavily.
- Root counts as privileged without being listed.
- Non-privileged users still alternate fairly, with `kAnswersPerUserTurn` per user, when turns are cut across passes.
- The loop does not stall on a suspended turn.
- Dropping a queued privileged client leaves nothing stale in `privileged_queue_`.